Two silent failures in case runs need a warning in the case's log. A step can pass more arguments than its keyword accepts, and the extras are dropped quietly. A case's type can be a typo, and the case quietly runs with all keywords. Both behaviours stay as they are, but each should be reported with its location and the values involved so authors notice their mistake.

Right now call_keyword looks up the `_key_` member, builds the shown arguments with the entry's `shown`, and runs the step. Any arguments beyond what the keyword declares are ignored and nothing is said. I will keep ignoring them, since that is how keywords behave. When args.size() exceeds entry.params.size(), I will log a warning that names the keyword, how many parameters it takes, and the surplus values taken from `shown`. To say where the problem is, call_keyword needs a new `where` parameter, so both callers, the YAML CaseRun and the workbook run_case, have to pass their step's where(). An unknown keyword still fails inside the step, as it does today.

The kind check belongs next to this in the same header. get_class_by_type probably falls back to all keywords when the type is unrecognised, and I would rather not change that selection. So a separate warn_unknown_kind lowercases kw_type and accepts web, app, api and all. Anything else logs a warning, using the location of the @type mark when it is recorded and a generic label when it is not. That means CaseMarks needs a kw_type_at field, which the workbook's @type handling fills in, and this header now includes runner/case.hpp. Tests should check that mixed-case "Web" gives no warning, that a typo gives one, that surplus arguments are named in the warning, and that the right count of arguments gives no warning.